Converting a recorded trace into a scenario can fail outright on unusual sessions. It happens when the box's texts contain bytes that are not valid UTF-8, or when a reply arrives so long after its request that the derived delay is out of range. Such traces should still convert to a scenario that loads, with the replay check reporting whatever the simulated box cannot reproduce, rather than the whole conversion failing.

Right now `buildScenario` turns the finished JSON into text with a plain `s.dump()` and hands that to `sim::loadScenarioText`. The command-line tool writes and checks a separate `built.scenario.dump(2)`. With the default strict handler, dump throws as soon as a string holds bytes that are not UTF-8, and a voltage or name taken straight from a reply can hold such bytes. The inference code is about to turn non-printable box bytes into "?", but I still want a backstop at the serialization point. I'll add one `scenarioText` helper that dumps with indent 2, `ensure_ascii` false and `error_handler_t::replace`, so stray bytes become U+FFFD. `buildScenario` and the tool will both call it, so the text that gets loaded is exactly the text that gets written and checked, not a compact variant. It is declared in the header so the tool and the tests can reach it.

The second problem is `delayOf`. It only clamps at zero, so a reply arriving long after its request gives a delay that a scenario probably won't accept, and the build then fails at load time. I'll clamp it to a new `kMaxDelayMs` of 600000 and keep the lower bound at 0. A clamped delay is something the replay check can report as a difference, which fits how other lossy spots are handled. A test should feed a status reply with a 0xC8 byte in the voltage and a 19-character driver name. It should assert that the build succeeds, that the voltage note appears, that `voltage` is "?2.60", and that `checkScenario(scenarioText(...))` reports two differences.